The token discipline checks (lock-order inversion and blocking while holding the token) are only on by default in builds without NDEBUG. Release builds cannot have them turned on from outside the program. We want an environment setting, ZR4_SCHED_CHECKS, that enables them in any build. That way release runs can catch fatal 74 violations without a rebuild.

Right now g_checks is a std::atomic<bool> whose initial value is fixed at compile time: false under NDEBUG, true otherwise. The only other way to change it is set_checks, which the program itself has to call. An optimized build therefore starts with the checks off, and someone running it has no way to turn them on. I'll compute the initial value in a small function. It starts from the NDEBUG default, then reads ZR4_SCHED_CHECKS once during static initialization. A value that is not empty turns the checks on unless it begins with '0', which turns them off. An unset or empty variable keeps the build default. Reading the variable at load time instead of on every check keeps the hot path a plain atomic load. set_checks still overrides the value afterwards. The header comment needs to mention the variable.

Because the value is read at load, a test has to set the variable before the process starts. The threadsafe death-test style re-executes the binary, so setting "1" and then "0" and checking checks_enabled in each fresh child pins both directions. After that the test unsets the variable and restores the fast style.